Preparing the workspace at startup has no time limit. If it hangs, the whole test driver sits there forever, and no case runs or reports. The per-case time limit only covers the cases themselves. Workspace preparation should fall under the same limit. If it runs over, the driver should say so and stop with a failure exit instead of waiting forever. Unattended runs must always finish.

Right now main calls initWorkspace before it creates the watchdog event and thread. Nothing watches that call. If it never returns, we never reach the cases and never print anything. When the watchdog does fire, it disarms and then calls terminateAllApps, which ends the programs a case started. That works for cases because killing the child processes frees the stuck driver. For workspace preparation there is probably nothing to kill: the stall is likely inside our own process, so ending apps frees nothing. So I'll create the watchdog thread first. Then I'll arm it around initWorkspace with a new flag that tells watch to call ExitProcess(3) after terminateAllApps. That exit code differs from the 2 used for setup errors. It stays false by default, so existing armWatchdog callers behave as before. I'll also make the message more general: "ending what it started" instead of "the programs".

After initWorkspace returns, I disarm. If disarmWatchdog reports the watchdog fired, or preparation failed, I print the same "cannot prepare the workspace" message and return 2. Whether disarmWatchdog returns the fired state still needs a look, because its body isn't part of this edit. A test should check two things. A stalled preparation must exit with code 3 after kCaseLimitMs and print the watchdog line. A normal preparation must still go on to run the cases, and endProcess must not stay set for later cases.